The command-line test's setup waits for the first running instance to finish starting before running its cases. The app is moving the updater and tray until after the launch has settled, with the first card shown or a timeout passed. The current wait (the launch-finished log line plus a bus introspection round trip) would let cases start while the app is still logging its start. The setup should wait for the real end of the start.

Right now initTestCase starts the first Ferrowhistle, waits for it on the private bus, then polls the debug log for "applicationDidFinishLaunching". After that it makes a blocking Introspect call to BusNames::service(). The idea was that the tray was built in the same event-loop turn as the launch callback, so any reply had to come after the tray's log line. The app now defers the tray to startUpdaterAndTray, a coroutine that waits for launchSettled and then for UpdaterModule::load. A bus reply can therefore come back long before the tray exists, and that ordering assumption no longer holds.

The tray is now the last thing the start logs. On Xvfb it always writes TrayMenu::noTrayLogLine(). So I'll poll the debug log for that exact line, with the same 30000 ms timeout. That means including app/TrayMenu.h and dropping the BusNames and QDBusMessage includes. It also reuses the app's own constant, so the test doesn't break if the wording changes. The settle delay is bounded by kLaunchSettleMs plus kFadeInMs, and the module load comes after it, so the timeout is probably still enough. The launch test moves its tray-line assertion after the card lines to match the new order. The setup should pin down that nothing is still being logged when the cases run.